When the company list query fails on the company manager page, for example because the table cannot be read, the page keeps the old list without saying anything. The operator then takes the stale list for the answer. The failure should be reported once while the list stays as it was. The company select and switch dialogs should behave the same way. Export should also be pinned to write only the companies currently shown once typing has narrowed the list, not every company that was loaded.

The manager page now builds its own list model over `rows_` and `companies_`. It wires `Narrow` to `textChanged` on both filter fields and installs its own event filters for the arrow keys. A failed query leaves the list untouched, which is the right outcome, but nothing tells the operator. As I understand it, the host only logs database errors, so the failure is invisible. The select dialog and the switch dialog carry much the same list logic, and probably have the same gap.

I don't want to add a message box in three places. Instead I'm moving the manager onto the shared searchable list (`TSearchableCompanyList`). That type owns the model, the in-memory filter, the arrow keys and the loader call. Its `Load` shows one info message and returns false when the loader fails, and it leaves the records alone. The page keeps its own column text and its operator-class loader, and it listens to `Listed` to disable delete and edit, since nothing is selected after a listing. With the shared type the three pages fail the same way.

The manager tests need to pin this down. In the quote-search test, I clear the recorded messages right after renaming the table away. After the find, the list should still be the one company and exactly one message should be recorded. After renaming the table back, find should list all four again. The export test gets a second company, 9111B. In each case the page first types 甲 into the name field, which narrows the list in memory. The exported bytes must not contain 9111B, and `TaxIds` must still be just 9111A. This confirms that export follows the shown rows after the move to the shared list. The select dialog and switch dialog tests get matching checks on the message count.